The Scenario editor's "create item" command (Ctrl+I) should open the word search on the label of the selected tree item, so the user can look the word up and build the item from the results. Results lines dragged out of the list should carry their kind, not just the bare name, so the Scenario tree can tell which lines it accepts. Picking Add or Insert in the word search should leave exactly that mode's radio checked. When the main window closes, nothing should still try to reopen the word search for it.

Right now the word search tests check that clicking the "Ajouter" radio switches the logic into add mode, but not what the radios show. In the window, the two link buttons next to them, `lier_` and `nePasArrimer_`, are checkable and auto-exclusive. That probably makes them share exclusivity with the radios under the same parent, so a click on one can clear another. I am dropping `setAutoExclusive` on those two buttons, and the test should then pin down that after clicking Ajouter, Ajouter is checked and Inserer is not.

Today the results-line drag payload is just the name. The Scenario tree needs to accept lemma and class lines but refuse the Scenario list itself, relations and foreign data, so the payload must also carry the result type. I am encoding it as a structured results-line drag and decoding it wherever it is read. The word search's `DropMime` then decodes before calling `DropResultItem` with the name, and the text-word drop is decoded too instead of using `toInt`. The existing drop test must decode the mime data and check that the decoded `name` is non-empty, has no tab, and prefixes the panel's first item. Malformed payloads, such as a bare "8\tname", should decode as failures rather than being treated as a name.

For Ctrl+I, the editor window cannot reach the main window directly, so I have the word search installer remember the window it was installed in, through a free function that takes the text to search and returns false when no window is installed. The stored pointer is cleared when that window is destroyed. Otherwise, after the main window closes, a Scenario editor that is still open would hold a dangling pointer. I considered threading the main window into the editor, but the installer already owns the `SearchInWordSearch` path, so keeping it there is smaller.

The main window test should close the search first and check that `OpenWordSearch()` is null. Then it builds a `ScenarioEditor` and `ScenarioEditorWindow` on the main window, adds a "weather" group with a selected "rain" item, finds the action by its Ctrl+I shortcut and triggers it. It should then check that the search is open, its field reads "rain", and it has result lines. After `CloseWindow`, no search should be open and the open-with call must return false.